Snapshots of the embedded browser are not reliable. Right after a page loads they can show the page unpainted or even the previous page, and when the browser is hidden they come out blank. The snapshot should show the page that has loaded, exactly as the user sees it, and a hidden browser should yield the page as it was last on screen. Other code also needs a dependable way to ask, and to be told, when the loaded page is really on screen.

Today the page's script reports "painted" two animation frames after load. pagePainted then waits a fixed kPaintToScreenMs before it sets painted_ and emits painted(). The snapshot path calls waitUntilPainted, which counts shown delegate frames against kFramesToShow or accepts an empty URL, and then grabs view_. That timer is a guess about when the frame reaches the view. A page at rest produces no further frames, so the count may never reach kFramesToShow before the timeout. Chromium's paint holding can also keep the old page on screen for a while after the new one has painted, so a grab taken then photographs the wrong page. A hidden view draws nothing at all.

I'll drop the timer. The script will wait three animation frames, so the reported frame has already been drawn and handed to the view. At that point I mark painted_ and ask the delegate for a frame myself, so the shown-frame count can complete even on a still page. Engine start-up appends --disable-features=PaintHolding to QTWEBENGINE_CHROMIUM_FLAGS and keeps whatever flags the user already set. The shown test becomes a public isPageShown(), and the painted() signal becomes pageShown(). A new content() grabs after waiting and stores the result in lastShown_ while the browser is visible. When the browser is hidden and a stored picture exists, content() returns that picture. The stored picture is cleared when a new load starts, so a stale page never stands in for a new one.

The draw callback must call content() instead of waiting and grabbing itself. Anything connected to painted() probably needs a look. Tests should pin down that the snapshot shows the new page and that frames keep coming while a modal box is open.